When the line buffer fills in the middle of a routine, the oldest line is written out early. Today that can leave references to labels that were merged away, and it can leave undecided placeholder or marker lines in the output. Spilled output has to stay correct and assemble when routines are longer than the buffer.

At present WriteOldestLine writes line 0 as it stands and then shifts the buffer down with RemoveLine(0). After that, nothing remembers what the spilled line named. Later MergeLabels calls retarget only buffered lines, so a written "bra $7" can end up pointing at a label that never gets defined. A placeholder such as "bcx", or a marker line that branches to itself, can go out still undecided and with its "@"/"#" label attached. The buffer has to keep a record of what spilled lines leave behind: the labels they name, the markers they drop, and the calls count when each marker went out.

Rewriting text that has already been output is not possible. So I keep the merged-away label as an alias. When its survivor is written, a bare "$n:" line goes out before it, unless that alias is already written, is pending, or is defined on a buffered line. The header declares these hooks next to the placeholder helpers, and MergeLabels calls KeepMergedLabel. Tests should cover three cases: a spilled branch whose target is merged later, an undecided placeholder that spills, and an alias that is still pending.